The live view of `play` ignores what the environment says about the terminal. With NO_COLOR set it still paints in colour, and with TERM=dumb, or TERM empty or unset, it still sends cursor moves and screen clears that such a terminal cannot show. Wanted: a non-empty NO_COLOR drops colours but keeps the view; a dumb or unknown TERM gets the plain run lines and summary, the same as output off a terminal. Separately, the view's last status line can count fewer runs than the summary printed after it, and the two must agree.

Today the program decides on the live view only from `play`, the absence of quiet, and whether stdout is a terminal. Once it is live it always colours the frame and always moves the cursor. Nothing reads TERM or NO_COLOR. So a user who sets NO_COLOR still gets coloured output, and a TERM=dumb session, such as an editor's shell buffer, fills with escape sequences. The fix is to ask the platform what the terminal can take. Cursor moves decide whether the view is live at all. Colours become a setting passed into the live view, which still draws bold and reverse.

I keep two ideas apart: a play that is watched on a terminal, and one that is live. A dumb terminal is still watched, so the play should still run in real time rather than rush through its seconds, even though it prints lines. I set realtime from "watched" and not from "live". The plain path then prints exactly what it prints off a terminal, which gives the test a precise reference.

The edge cases follow the usual conventions. NO_COLOR set but empty says nothing and leaves colours on. TERM unset, TERM empty and TERM=dumb all mean no cursor moves and no colours. Both variables together give plain lines. For the tests to mean anything, the pseudo-terminal helper has to fix TERM=xterm and clear NO_COLOR, so the developer's own environment cannot leak in. It also needs a way to set or unset single variables for a case, where a bare NAME means unset.

The new environment test runs the same seeded one-second easy play in each environment and waits for the summary's last line, "configuration           none". It checks colour through a foreground SGR ("\x1b[3") and the view through cursor home ("\x1b[H"). In the cases without a view, it removes the \r that the pty puts before each \n and compares the screen with the output of the same command run off a terminal, which must begin with "run 1: ".

The second fault is the final status. With seed 7 the car takes off at 0.68 s, so a run is under way when the one-second play ends. The summary counts that run, but the last frame probably tallied only finished runs and showed "runs 0". I want the last "  runs " before the cursor is shown again ("\x1b[?25h") to read "  runs 1  hits 0". After that, the summary line "runs                    1" must follow.

The view's layout has also changed to two maps with titled frames, "from above" and one from the side, in place of a map with a legend beside it. The resize test anchored on an 80-column border line that belongs to the old layout. It now waits for "+- from above -" instead, and its comment says that at 40 columns the status takes three lines, with the level starting the second. The expectation after the resize, a line starting with the bold "level PRO  skill 0.60  runs ", is left as it was. I also extend the file's header comment to mention the environment and the summary's figures.